The amount tolerance is defined more than once. The cache header has its own 1e-9 constant, and two interpreter source files each declare a private 1e-9 constant in an anonymous namespace. The cache's reference test model borrows the cache's copy. Every one of these decides when two amounts are equal and when an amount counts as nothing. Because each is a separate copy, one could be changed while the others are not, and the cache and the interpreter would then quietly disagree about pool capacity and run lengths. I want one engine-wide tolerance that the cache, the interpreter and the tests all use, with no change in behaviour.

Today the trie code compares against `cache::kEps`, which the cache header defines as 1e-9 under the comment "two amounts within this are equal; an amount of at most this is nothing". The comparisons are all over it. `walk_with` uses it to decide whether a step took anything and whether a node matched only in part. `next_on_end` uses it to tell a segment boundary. `lock` uses it to decide whether to split the last node. `write` uses it when checking the target, refreshing, trimming the tail and extending. `shorten` uses it to remove a node that has become empty, and `touch` uses it in the leaf test. The interpreter's eviction and admission files each keep their own `constexpr double kEps = 1e-9` and use it for `fits`, `fits_for`, the `by_heap` choice, the cut decision at admission and the cache-group dump. The values agree today only because each copy happens to say the same thing.

The root problem is that one rule lives in several places. An amount the interpreter treats as fitting exactly must also be one the trie treats as fully taken. Otherwise pool accounting built from what `lock`, `write` and `shorten` return can drift from what `fits` assumes. I want a single constant in a small engine-level header, `engine/tolerance.hpp`, in the `vorn::engine` namespace, named `kAmountEps`. Both the cache and the interpreter can include it without either depending on the other for the value.

I could instead keep `cache::kEps` and have the interpreter include the cache header for it. But that makes the cache the owner of a policy that also covers pool capacity, which is not cache structure, and the two interpreter files would reach into a cache namespace just to get a number. A neutral header puts the value where both sides can see it as shared. The new name also says what the tolerance is for, so it does not read as a general float epsilon.

The trie file itself only needs every `kEps` swapped for `kAmountEps`. Each comparison keeps its direction and its strict or non-strict operator, so `<=`, `<` and `>` all stay as they are and the behaviour is unchanged as long as the new constant is 1e-9. I have to check that the header still keeps that value and that `kAmountEps` resolves inside `vorn::engine::cache` through the enclosing namespace, which it should. The cache header loses its constant and includes the tolerance header. Its top comment should point to `kAmountEps` rather than spelling out 1e-9 again. The interpreter files drop their local copies and include the header. The test model's using-declaration moves from `cache::kEps` to `engine::kAmountEps`.

I also need to find any remaining users of `cache::kEps` elsewhere, such as other tests or tools, since removing the constant will break them at compile time. That failure is useful because it surfaces every one. The same header edit also brings in `platform/mix.hpp` and drops the local `mix64`. That should be checked separately, so that any remaining callers still find the function under the name they use.

For tests, the existing reference-model comparison should pass unchanged, since the value is the same. It is worth pinning down the boundary cases. A lock of exactly the matched length must not split. A `shorten` that leaves a length at or under the tolerance must remove the node. A `fits` with an extra amount that overshoots capacity by less than the tolerance must still report a fit. These show that the cache and the interpreter apply the same threshold.